Three things in the extension's start and stop handling need fixing. When settings are reloaded, the setting that controls holding mail should be picked up along with the others, so an administrator does not have to restart the router for it to apply. Log lines currently carry a fixed "vtnotes" program name; they should name the program that is actually running, which is the router that loaded the library. At shutdown, if the IN spool cannot be recreated, OUT is still wiped and recreated anyway. Both spools should then be left as they are, since the next start-up empties OUT regardless.

ReloadSettings rereads the warning flags and the keep-out-jobs flag, then logs DoNotDeleteOutFolder. The hold setting is not part of that pass, so a change to it does not apply until a restart. I will add a call to the hold-setting reader alongside the other reads so a reload refreshes it. Whether start-up reads it through the same path still needs checking, so that the two stay consistent. In EntryPoint the log settings get program_name set to "vtnotes". Because the library runs inside the router, that label is misleading. Clearing the name lets the log code fall back to the running program. I need to confirm that the foundation log handles an empty name that way rather than printing a blank field.

In Term, when the engine is not running, the code clears state.active and tries RemakeSpoolDirectory on IN, logging an error if that fails. It then unconditionally remakes OUT. If IN could not be recreated, wiping OUT as well leaves the spool half-rebuilt for no gain. I will record the IN result in a flag that starts true and is set from the remake. OUT is then remade only while that flag holds.

When the engine is still running, IN is not touched and the flag stays true, so OUT is remade exactly as before. "Exited Vantrel Process" and the shutdown event are now logged only on the path where OUT was actually remade. A test should cover three cases. If IN's remake fails, OUT must be left alone and neither the exit message nor the event is emitted. If the engine is running, OUT is still remade. And after a reload, a changed hold value must take effect.